The engine's binary carries the C++ runtime's default terminate handler. That handler demangles the thrown type's name, and doing so links a demangler of about 45 KB that we otherwise have no use for. We want uncaught throws, and calls to std::terminate with no exception, to keep ending the process the way they do now: the handler's words on standard error, then abort(). The demangler should no longer be part of the image. Reporting the type's mangled name is acceptable.

This file already supplies our own versions of the library's throw helpers. Each one writes "terminate called after throwing an instance of '…'" and "what():" to standard error through Terminate, then calls abort(), so the library's exception classes never get linked. The handler that runs for a real uncaught throw still comes from the library, and because that handler demangles names it pulls in the demangler. The fix I'd reach for is to define __gnu_cxx::__verbose_terminate_handler here myself. Once ours is defined, the library's is never linked, and the library still installs ours as the default. Trying to swap the handler at startup with std::set_terminate would not help, because the library's default handler would still be referenced and linked.

My handler needs to cover three cases. If it is re-entered, it prints "terminate called recursively". It checks abi::__cxa_current_exception_type; when that returns null, it prints "terminate called without an active exception". Otherwise it rethrows to reach what() when the value is a std::exception. A value that isn't a std::exception has no what() line, so Terminate has to accept a null `what` and print only the type line in that case. The type is printed as type->name(), which is the mangled form, for example St9bad_alloc. The file's header comment should say so.

For tests, I'd rename the misuse death test so it covers terminate in general. It should anchor on the exact output for three cases: a bad_alloc thrown from a noexcept lambda, an int thrown the same way (mangled as 'i'), and a bare std::terminate().